Retention currently spares only the backups that a queued or running restore or verification reads. An agent task that is still running may yet record its backup in the catalog. Retention can delete that backup before the record exists, which leaves the catalog and the repository out of step. Such backups should also stay, with their own reason. This applies both in the preview and in the execution, which checks again under the lock just before deleting.

Today the Enforcer carries a flat `inUse` set of repository identifiers, which the service fills from the store's BackupsInUse. The DeletionGate's Reserve returns another such set under the reservation's lock, and the DeletionReservation exposes it as InUse(). A backup is held for one reason only: a job reads it. An agent task records its backup in the transaction that ends it, so a backup whose task has not ended is in a state nothing tracks. I could fold those identifiers into the same set, but then the plan could not tell the two reasons apart. The preview should say "awaiting record" separately from "in use", so I'm replacing the set with a small HeldBackups struct with InUse and AwaitingRecord. That struct becomes the field on Enforcer, the Reserve return type, and what the reservation hands back through Held(). InUse() stays as an accessor for existing callers.

Around this, the store query becomes BackupsHeld, and the reservation has to find the unfinished agent tasks under its lock. Both still need work in their own code. The planner needs a kReasonAwaitingRecord decision, and it must count such backups as kept but not protected. A backup that the keep rule already keeps keeps the rule's reason. The test should fill five backups and hold two in use and one awaiting record, one of them also kept by the rule. It should check the reasons, KeptCount, and the deletable list. Under the gate it should check that the newly held backups survive with the right reasons, and that Release still runs before pruning.